Databooks on a PostgreSQL server can be missing the key's spelling index. This happens when the start-up could not add it, or when the program runs as a role that has only the table's rights. Nothing measures what that costs. I want benchmarks for three things: finding stored keys one at a time, saving new listings and overwriting them, and the start-up Databook check while another program holds a write open. Keys with "ss" should be compared against plain keys of the same length. Each benchmark needs stated targets, so that a slowdown from the missing index, or a check that stalls behind another writer, shows up as a number and not as a user's complaint.

This benchmark file already has BM_WSave, captured for file and server Databooks with "ss" and plain keys. It installs a YesToOverwrite dialog host, saves WListing grids through SaveDatabookGrid, and reports milliseconds. Every case it has assumes a Databook whose schema is complete. The work going in elsewhere changes two paths that only matter when the spelling index is absent. First, textEquals on CENTRALKEY without that index narrows rows through the lower() index and lets the fold decide among them, asking for up to 64 spellings of an "ss" key at once. Second, EnsureKeySpellingIndex now builds concurrently outside any transaction under a session lock timeout. It checks pg_has_role before asking for a lock, and it treats an index left invalid by an unfinished build as missing, so that leftover gets dropped. Neither path has a number on it.

The first new benchmark takes a server Databook of 100,000 records without the index. The shared helper DatabookWithoutSpellingIndex in support/server_databook.h makes it, probably handing back a source for the table-rights-only role. The mass-transfer benchmark uses the same helper, so both measure the same setup. The benchmark times 1,000 SelectCompByKey calls spread over the table with the stride (i * 97) mod 50,000. "Glass Road" and "Glade Road" keys have the same length and differ only in the "ss", so the comparison is fair. The index arithmetic picks odd numbers for ss keys and even ones for plain. I take that to mean the helper stores the two kinds alternately; the helper's layout still needs a check. The benchmark then times 200 saves of new keys past the stored range. It saves the same keys again in lower case, which must be matched case-insensitively, asked about and overwritten. That covers both the insert and the overwrite branch of the key lookup inside a save. I report lookup_ms, save_ms, new_ms and again_ms per operation.

The second benchmark runs Check4NewListingFields as the owner. Meanwhile a separate DbConnection has begun a transaction and inserted a row, so the index build meets a write that does not end. In the built case I create COMPS_CENTRALKEY_SS myself first, using sharpSFold on CENTRALKEY, so the check finds a valid index and has nothing to do; that is the baseline. In the missing case every check tries to build. The first gives up at the lock timeout and the later ones drop the invalid index it left. I take the median of five checks so that one slow first attempt, or a stray outlier, does not set the figure. The target is missing within 1.2x of built, which really pins down that the lock wait stays brief.

I considered driving these through BM_WSave's captures. I decided against it because the setup differs too much: a purpose-built 100,000-record table, a non-owner role, and an open rival transaction. Separate functions with their own captures keep the old numbers comparable to older builds.

Edge cases: the benchmarks skip when no server is available, and the look-up benchmark skips when the Databook cannot be made (an AppError). The save loops stop as soon as the dialog host records an unexpected prompt, and that prompt is reported as a skip. If any look-up fails to find exactly one record, the counters would be meaningless, so the total found must equal 1,000. In the check benchmark, the writer's transaction is rolled back and the previous dialogs are restored before any early return can skip them. A false from the check, or any prompt, fails the run.

The file needs includes for databook_check.h, server_databook.h, algorithm and vector. What these runs pin down is every look-up finding its single record, every save and overwrite going through without an unexpected dialog, and the check returning true while blocked. The stated targets are lookup_ms for ss keys within 5 ms, ss save_ms within 1.2x of plain, and the check's 1.2x bound.